The desktop help viewer keeps no window of its own. Each topic should go to a single help window that is reused from one request to the next, and the quit command should close that window. When a help file cannot be read, the user should be told.

Today DesktopHelpViewer has no constructor, no destructor and no members. The header says topics are shown by the program's help window and that quitting closes it if it is open, so the viewer holds nothing and has to rely on a window managed elsewhere. I want the viewer to own one HelpWindow through a std::unique_ptr. WinHelp can reuse it for every topic and reset it on the quit command. A window() accessor returns the open window or nullptr, which lets tests inspect it. I forward-declare HelpWindow in the header, so the constructor and destructor must be defined out of line, where the window type is complete.

The implementation still needs to create the window on first use and clear it on quit. It also needs to report an unreadable help file, probably through the program's message boxes. Tests should pin down four things: two topic requests leave the same window() pointer, quit turns window() into nullptr, quit with no window open does no harm, and a bad file raises a message instead of opening a window.